The AVX2 and wider-vector distance kernels each carry their own copy of the same grouping loop. That loop scores full groups, pads the last partial group by repeating its first vector, and picks a width for that last group. Consolidate this so the padding rule lives in one place. Each kernel should keep only its choice of width.

Today run_groups in this file fills an array of kGroup pointers from source, calls group<M, 4> for every full group of eight, and then handles the tail. For the tail it refills p with the leftover vectors, repeats the first one for the empty slots, and calls group<M, 2> when four or fewer remain, otherwise group<M, 4>. The sixteen-wide kernel has an identical loop that differs only in the tail widths (1, 2 or 4). Duplicating the padding logic risks the two copies drifting apart, and the padding is what keeps the kernel from reading past the caller's vectors.

I'm pulling the loop into a shared template, for_each_group<kGroup>, in the common detail namespace. It takes a callback (pointers, output, count) and invokes it for each full group with count kGroup, and once for the padded tail with the real remainder. Here the callback only chooses the width by n: n <= 4 goes half width, anything else full. A full group passes n == kGroup, so it still takes the full-width path. A count of zero calls nothing. Existing batch-scoring tests should cover counts below, at and just past multiples of eight, and those results must be unchanged.